The Windows hidden-window and serial-port-table tests have become hard to read and give poor failure output. The device-change test replaces the window procedure and then checks the replacement's records field by field, although the shared contract tests probably already cover whole records reaching a replaced procedure. What only this layer adds, keeping records that are cut short away from the procedure, is buried. The port-table test checks membership with a hand-written helper that reports only "false". The tests should state plainly what they guard, and a failure should show the values actually found.

Today the hidden-window test creates a window recording into one vector, then swaps in a second recorder through SetWindowLongA with GWL_WNDPROC. It sends a port record with a short name, a record cut short, an arrival with no record, and event 7, which carries none. It then checks that the replacement saw exactly two entries, COM9 on arrival and event 7, and that the original recorder saw nothing. That mixes two concerns. Routing to a replaced procedure is the contract's job and is probably tested there already, so that still needs a check. What belongs to this Win32 layer is that native WM_DEVICECHANGE traffic is checked before it becomes a port record and that cut-short records never get through.

So I drop the replacement and let the window's own recorder collect everything. I rename the test to say the procedure receives only whole port records, and add a short comment pointing at the contract for the replaced-procedure case. The five separate assertions become one comparison of the whole vector against {DBT_DEVICEARRIVAL, "COM9"} and {7, ""}. A failure then prints both vectors, which helps far more than "size was 3". That needs Seen to support equality and, ideally, printing. I have to confirm Seen has an operator== (and a way to print) before relying on it. The empty port for event 7 matches the old expectation that no record comes with it. The steps before the sends, checking FindWindowExA and WindowFromHandle, and those after them, resetting the window and checking the handle, stay as they are.

In the port-table test, the has lambda over std::find gives a bare true/false when it fails. Other contract tests already use gmock matchers such as UnorderedElementsAre, so I switch the include from gtest to gmock and use IsSupersetOf with the three expected entries. Superset, not exact equality, is the right choice: the real system table can hold other ports besides the ones the test registers. The two string literals need an s suffix so the initializer list deduces std::string alongside longName plus "=COM203". Hence the new using for std::string_literals. The loop that checks no entry mentions QuarnelTestNumber stays, since non-string values must still be left out.

Other test files are being tidied the same way. The shell-notify tests move into a fixture, the scanner contract gets a helper for connecting, and UTF-8 name measuring moves from the Win32 registry test into the registry contract. So this file only needs its own two tests touched.

What the tests should pin down after this: whole records reach the procedure in order and carry the port name, records cut short are dropped, and event 7, which carries no record, still arrives with an empty port. The port table must include each registered name whether or not its value ends in a NUL, including a long device name, and must skip numeric values.